The log generator times each fired channel's first rising edge with a fixed pattern: a few TMC counts per channel position plus some random counts, top channel first. That leaves no way to produce logs with known crossing times for time-of-flight work. Examples are per-channel offsets, paddle spacing, muon speed, a fraction of upward-going muons, and timing jitter. Without such logs, the analysis side's rising-edge difference histograms cannot be checked against known answers. Logs generated with these options should carry edges timed by them, and runs left at the defaults should keep today's timing.

Today, Physics builds each fired channel's pulse with rise = phase + scaled(c + rng_.between(0, 6)). The result leans top first, with a spread of a few counts and nothing configurable. The options now carry channel offsets, spacing, speed, an up-going fraction and jitter, and timedCrossings() reports whether any of them is away from its default. When it is, I want the edges to come from a separate CrossingTimes object. I give Physics a nullable pointer to it, set through setCrossingTimes(), rather than threading all those options into Physics' constructor. That keeps Physics unchanged for the default path. The Generator owns the CrossingTimes as a member, builds it from opt and finePerNs_, and hands it over only when timedCrossings() is true.

One subtlety is the random stream. I still call scaled(c + rng_.between(0, 6)) for every fired channel even when the crossing times replace it. Otherwise physRng_ would be consumed differently and every later draw in the event (the chance of a missing falling edge, tot()) would shift. Keeping the draw keeps the rest of a timed log aligned with an untimed one of the same seed. CrossingTimes::draw() is called once per event before the loop, so the direction and jitter are fixed per muon, and delay(c) then gives each channel's offset from phase. Members are constructed in declaration order, so the crossing_ member must exist before the pointer is used; setting the pointer in the constructor body is fine.

Tests should pin that default options produce byte-identical logs to before. With spacing and speed set, the mean edge differences per channel pair should match the expected flight time plus the offsets. This should show in the analysis's edge-difference histograms, which are binned at 0.25 ns centred on multiples of 0.25 ns, so a whole number of 1.25 ns counts sits on a bin's centre. An up fraction should produce negative outermost differences in that proportion.